The second `decodeRow` declaration in `UPCEANReader`, the overload that takes a start guard range, wraps its parameter list in an awkward place. The line break is cosmetic and changes no behaviour. Regroup the parameters so the declaration reads cleanly and is consistent with the surrounding header style.

Right now `UPCEANReader` declares two `decodeRow` overloads. The virtual one takes `rowNumber`, `row`, `startGuardRange` and `hints`. Its first line runs through `startGuardRange`, and only `hints` wraps to the continuation line. That split pairs the guard range with the row arguments instead of with the other decoding input, and the first line runs long. I want the break right after `row`, so the row-identifying arguments sit together and `startGuardRange` and `hints` share the aligned continuation line.

This only changes whitespace. The signature, the `virtual` specifier, the parameter types and the order all stay the same, so overriding readers and callers need no changes. Overload resolution against the other `decodeRow` is also unaffected. Nothing else has to change. I'd probably check that the definition in the matching source file wraps the same way, but only for consistency, not correctness. No behavioural test applies beyond confirming the build is still clean.